Every path that asks the renderer for an image must hand that image back afterwards. Today each caller of `generateDataFromPrintJson` or `renderImageLabel` calls `releaseImage` by hand on each early return and at the end. In the preview, in job commit and in picture print this is repeated and easy to get wrong when a new exit is added. An image should be given back on every path, including errors, without each function having to remember to do it.

In `generateImagePreviewImage` I get a raw `RenderedImage*` back from `generateDataFromPrintJson`. If the image is null or has no data, I call `releaseImage` and return. Otherwise I build the base64 answer, store it in a local string, release the image, and then return the string. `commitJobApi` and `picturePrintApi` follow the same pattern, with a manual release on the failure branch and again after `commitRenderedPage`. Ownership is real here, because the memory goes back through `libraryApi->vFree`, yet nothing in the types expresses it.

I want a `std::unique_ptr` with a deleter that holds the `kvPrinterSdkThirdApi*` and calls `releaseImage`. I could wrap each call site in a scope guard instead, but a named owning type is simpler and makes the rule visible in the header. The deleter has to be declared before the class, using a forward declaration. Its `operator()` is defined in this source file, after `releaseImage`, because the header cannot call a member of an incomplete type. `releaseImage` already does nothing for a null pointer, but `unique_ptr` never calls its deleter on null anyway. Once the image owns itself, the preview can return `makeResult` directly, and the image is freed after the answer is built from it.

In picture print I put the owner inside its own block so the image goes back before the long wait for copies. I move the status out of that block. The service files pass `thirdApi.get()` as the bridge. A test should check that the renderer's free is called exactly once on both the empty-image path and the success path.